The test HTTP client in this file keeps its socket as a bare integer and closes it in a hand-written destructor. If the connect in the constructor fails and throws, the destructor never runs and the socket leaks. The class can also be copied by accident, and two copies would close the same descriptor twice. Other test clients and file holders across the project are moving to a single shared owning descriptor type. This client should follow suit, so the socket is always closed exactly once, even when construction fails.

Today `HttpClient` opens the socket in its constructor, stores it in `int fd_`, connects and sets `TCP_NODELAY`. `~HttpClient` calls `close(fd_)`. When `connect` fails, the constructor throws `std::runtime_error("connect")`. Because the object was never fully constructed, the destructor is skipped and the socket stays open. Nothing deletes the copy operations either, so a copy of the client would share the descriptor and close it twice. The other test helpers being converted show the same pattern, some with an explicit `::close` before the throw. The web code is also dropping its own `FileHandle` in favour of the shared `rtl` type.

I'm making `fd_` an `rtl::UniqueFd` member, resetting it with the result of `socket`, and deleting the hand-written destructor. A member that is already constructed is destroyed when the constructor throws, so the leak goes away without a cleanup path before each throw. The owning type is probably move-only, which should also make `HttpClient` non-copyable without an explicit `= delete`. That is worth checking against the header. Every raw use of the descriptor (`connect`, `setsockopt`, `write` in the request path, `read` in `Read`) now goes through `fd_.get()`. I'm not adding a separate check on the `socket` result. A failed `socket` leaves the member invalid, `connect` on it fails, and the existing throw covers it. I need to include `rtl/unique_fd.h`.

For a test, I should confirm that a client aimed at a port with no listener throws and leaves no open descriptor behind. The open-descriptor count should be the same before and after the attempt. I should also confirm that normal request and reply traffic still works, and that destroying a connected client closes its socket.